When a chromosome set list names no file at all, indexing or searching it goes ahead and quietly builds or searches nothing. It should stop with a clear error instead. Callers also need to keep each listed file's name exactly as the list writes it.

ReadChromosomeSetList gives back one ListedFile per line, holding the resolved path and the stem, which is PathPart(name, 4). When the list exists but has no entries, it returns an empty vector, and every caller treats that as a success. RunBlastnOnList then runs no blastn at all and reports success. With the new part-file flow it would even move an empty part into place as the output. Indexing a set has the same gap. I'll leave ReadChromosomeSetList as it is, since some callers may want an empty result (probably the listing or skip paths). I'll add a thin wrapper that callers about to build or search can call. It passes nullopt through unchanged, because that error is already shown. It shows "The list %s names no file." only when the result is empty.

I'll also fill in a new `listed` field with the raw name from the list. The set-list rewriting in the index code probably needs it to tell bare names apart from ones that carry folders. RunBlastnOnList and the index path switch to the wrapper. Tests should check three things. An empty list returns nullopt with exactly that message. A missing list shows no second error. And `listed` keeps the name as the list writes it.